When importing circuit records, every new part is built fresh from its input part type. There is no way to recall a part from a library by its number. Import should be able to use a library part when one exists, and that part should keep the numbers it was recalled by.

Right now CircuitTarget::build always calls createPartFor with the reader, the hybrid flag, translate_, the record number and log_. It then calls ImportFields with false as its second argument, so the input's fields always decide the part entirely. To support recall, I want the target to hold an optional PartSource that a caller installs through a recallFrom setter. This keeps the target unaware of libraries, and the library target can use the same hook. build asks the source first, and createPartFor is used only when there is no source or the source returns null.

A recalled part has to keep its numbers. So I pass whether the part was recalled as the second argument of ImportFields, instead of the hard-coded false. I'm inferring that this flag means "keep existing numbers"; I need to confirm that in CPart. A test should cover three cases: a recalled part keeps its numbers, a record with no source behaves as before, and a source that returns null falls back to createPartFor.